The dialog sources don't match the project's formatting style. Constructor initializer lists are crammed onto one line. One-line function bodies such as StatusText, DoneClick, DoneEditClick and reject sit on the same line as their signatures. The same inconsistency shows up in other dialog files. I want these files to follow the layout the formatter would produce, with no change in behavior, so that future diffs stay clean and reviewable.

Today the TCustomFields constructor puts the QDialog base, the ui unique_ptr, logic_, left_ and top_ on one initializer line. Several trivial members are written inline with braces on the signature line: StatusText returns the status bar's current message, DoneClick and DoneEditClick call FormClose, and reject calls FormClose. Other dialogs show the same pattern, including TGraphicImport, TSendEmail, TEditChart and TReuseTasks, plus an inline SetPosition in a header. They all also need reflowing, so I'll treat this as one formatting pass across them and not a per-file cleanup. I want one initializer per line and every function body on its own lines with braces on separate lines. Overlong connect calls and parameter lists get wrapped.

The style appears to forbid short functions on a single line, so even one-statement bodies get expanded. Only whitespace and line breaks move. Member initialization order, which members are initialized, the comment on reject saying Escape closes as Close does, and every call stay exactly as they are. There's no logic to test. The check is that the project still builds, that existing tests pass unchanged, and that running the formatter again over these files produces no further edits.